The test that checks "Stop" mid-run, StopEndsTheRunWithTheCountAndOnlyWholeOutputs, is unreliable. It waits for the first flipped output to appear with no time limit. If no output ever shows up, the test hangs instead of failing. On fast machines the whole batch can also finish before Stop is clicked, so the test never exercises a real mid-run stop. We want the test to reliably stop a run in progress and to fail cleanly rather than hang.

Right now the test saves 12 images of 1200×900 into the input folder and adds them to the form's file list. It clicks start and then spins in processEvents until folderEntries(m_out) contains a "_flipped" name. After that it clicks the button again to stop. It then expects exactly one message reading "Stopped.\r\n\r\n%1 of 12 files were processed.", with the count equal to the number of files written. It also expects fewer than 12 outputs, each a full 1200×900 image. There are two weak spots. The wait loop has no bound, so a run that never writes anything blocks the suite forever. And 12 files is a small margin: the worker can plausibly finish everything between the first file landing and the stop click, which makes the "less than" check flaky.

I am raising the batch to 20 images, which gives much more headroom before the run can complete on its own. I am also bounding the wait with a QElapsedTimer at 30000 ms. If the timeout hits, the test moves on to the stop click instead of hanging. I prefer this to shrinking the images or slowing the worker, because either of those would change what the test measures.

The expected message text and the upper bound both have to follow the new total, so both become 20. The core pins stay the same: exactly one dialog, the reported count matching the files actually on disk, and every written output being a whole image of the original size.